The player settings page's music size is wrong when an automatic playlist such as "liked" or "most played" is among the picks. Liking or unliking a song, or new play counts, leave the shown byte count stale. The count should follow these at once, so the user sees how much will fit on the device.

Right now `PlayerSettingsPage::attach` reruns `recount` when `PlayerMusic::picksChanged` or `PlaylistStore::playlistsChanged` fires. An automatic playlist's songs depend on the player's likes and play counts, not on the picks or the stored playlists. So when those change, nothing tells the page, and `musicBytes` keeps its old value. The fix is to also connect `Player::likesChanged` and `Player::playCountsChanged` to `recount`. This goes inside a null check on `stores.player`, as the other stores already have.

I could try to recount only when a pick is actually an automatic playlist. But `recount` is already the single path and is cheap enough, so I'd rather not add that filtering. A test should pick the "liked" auto playlist and check that `musicBytes` starts at 0. It should then toggle a like on a sized song and expect that song's size, then toggle again and expect 0. This needs a real `Player` on a fake media backend.